Opening a split archive fails or misreads entries when the central directory spans volumes. This happens with Info-ZIP archives made with a small split size and many files. Each central record should carry the volume it is actually read from, so every entry opens and extracts correctly.

ReadCentralRecord takes the volume number from storage.m_currentVolume before it reads the fixed 46-byte header. When a record begins at the start of the next volume, storage.Read crosses into that volume to fill the buffer, so the captured volume is the previous one. Anything that later depends on where this record sits then points at the wrong file. Probably this is why the directory reads wrongly once it no longer fits in one volume. The simplest fix is to take m_currentVolume after the fixed part has been read. A record may begin in the next volume but must not straddle two, so the volume after the read is the right one. I'll note that constraint in a comment. Tracking volume changes inside Read would be heavier and isn't needed.

This covers both the withSignature branch and the branch that reads 42 bytes after the signature. I still need to check whether anything else caches the volume before reading. For the test, Info-ZIP builds a 64k split archive with 1200 long-named entries so that many.z02 exists and the directory crosses volumes. The test should assert that there are 1200 entries and that each one reads back its own content.